The avatar loader test that checks already-fetched numbers are not fetched again only sleeps a fixed 200 ms after queuing 3 and 4, then counts fetches. On a slow machine a late duplicate fetch would slip past unnoticed, and on a fast one the wait is wasted. The check should wait for something that proves the worker has actually got past those numbers.

Today, after the first round of fetches, the test queues 3 and 4 again, spins the message loop for 200 ms with a condition that is never true, and expects the fetch count to still be 10. That shows only that no duplicate fetch happened within that window. If the loader wrongly fetched 3 again after 250 ms, the test would still pass. I want a positive event to wait on rather than a timeout. The loader uses one thread that fetches in queue order, so I queue a new number, 12, right behind them. I wait, with a generous 10000 ms limit, until its picture is delivered, which is when `delivered.size()` reaches 6. By then any fetch of 3 or 4 would already be counted, so the count must be exactly 11.

This relies on that in-order, single-thread behaviour, so the comment in the test should say so. Because of the extra fetch, the later reset check has to wait for 12 fetches instead of 11. The new wait becomes `ASSERT_TRUE`, as the reset wait already is, so a hang fails loudly instead of feeding a stale count into the next expectation. I also include the shared test printers header, probably so that values in failure messages print readably, as the other test files now do.